Two spots in the fact statistics code are out of step with the project's formatting style. One is the over-long weakness line that adds the slowness penalty, and the other is the sort in Weakest that ranks facts by weakness. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only change. In Weakness, the statement that adds the clamped slowness term, with its trailing comment about at most one error in four, runs past the column limit on one line. I'll break it after the `+=` and leave the expression and the comment as they are. In Weakest, the lambda given to std::stable_sort spans three lines, and the formatter prefers it on one continuation line aligned under the first argument. I'm applying what the formatter would produce rather than restyling by hand, so the file stays stable on later formatter runs.

Nothing else should change. The clamp bounds of 0.0 and 1.0, the 0.5 weight, the error-rate doubling, the descending comparison, the stable sort and the resize to `count` all stay the same. No test needs to change. Existing tests of the weakness ordering should still pass, and a formatter check should report the file as clean.